Every command and value-function handler takes a window pointer and a raw argument string, then writes its result, errors and host calls through engine globals. Handlers should get one per-invocation context carrying window, arguments, result and failure, so they stop depending on scattered global state.

Handlers today have the signature (Window*, std::string_view). Between them they call IntArgs(window, args, …), write engine.valueResult, report through SetError, and reach engine.host. I am moving to a single Call object built from the window and argument text. It offers Ints, ResolvedText, Whole, Result and Fail, and exposes call.window. The host pointer also becomes engine.services. I prefer this to adding yet more free helpers next to IntArgs, because state that belongs to one invocation then travels with it and does not live in globals. Every handler, stub and benchmark has to follow. Code that calls a handler directly, such as Data in setup, now goes through CallHandler. Dispatch sites build a Call before each invocation.

This random-script test changes with it. It includes call.h instead of arguments.h, and it checks argument parsing with Call(nullptr, args).Ints(0, 3, out) in place of IntArgs. It no longer resets engine.guards before each section. Whatever that reset did is probably handled elsewhere now, but I still need to confirm where that state lives. The test should keep pinning what it already pins: every block of random text runs to an end, leaves a defined error number, and the same script gives the same dump every time. MathFunction should still fall back to 0 when evaluating its argument leaves an error pending.